The main window has several rough edges. A DoorlockPortNo outside 1 to 65535 is quietly truncated, so the listener can end up on the wrong port, or a random one for 0. A failure to start listening only appears in an error box, which hotel IT never sees afterwards. The operator can press undo in the text area and erase the program's own status lines. The window does not open centred. When the system shuts the program down, a prompt or error box can block exit. These should be refused, logged, protected, centred, and closed without hanging.

Right now StartServer reads DoorlockPortNo as an int and casts it straight to quint16. A value like 65536 or -1 wraps to some other 16-bit number, and 0 makes the listener take a random port. In every case the server listens where nobody expects it. I want to check the range 1 to 65535 first and throw a DoorlockError whose text names the bad value, so it fails the same way a bind failure does. Either error should also go to m_objects.LogFile, if there is one, before I rethrow. The box that reports it is gone once closed, and hotel IT reads the log. Because 0 is now refused, the test setup that wrote port 0 to mean "any free port" has to pick a real free port instead.

The InfoMemo is editable, and every status line goes in through appendPlainText. That makes the program's lines part of the undo history, so Ctrl+Z can wipe "门锁接口监听服务器已经启动..." or a notice. I will route StartServer, StopServer and ShowNotice through one helper that appends and then clears the document's undo and redo stacks. The operator's own typing after the last program line can still be undone, down to the program's text but not past it. The test should type something, press undo one more time than the number of characters, and compare the text with the program's lines. It should also cover typing nothing at all.

For centring, ShowModal just calls show(). I will compute the frame rectangle, move its centre to the screen's available geometry, and do it twice. The first pass runs before show, after ensurePolished and adjustSize (unless the window was already resized), so the first paint lands close to the right place. The second runs after show, because only then does the frame include the decorations. A test can compare frameGeometry().center() with the screen's centre from a zero-delay timer.

Shutdown is the tricky part. CloseWithoutPassword sets the flag, closes modal windows and calls close(). If a close is already waiting in the password prompt, closing that prompt makes FormCloseQuery return false, and closeEvent ignores the event. Calling close() again cannot start a new close while the first one is still inside its prompt. So closeEvent must let the close through whenever the flag is set, and CloseWithoutPassword should quit m_modalLoop when it exists. The loop then stops once the closed windows' handlers return. Those handlers may still open a new box or dialog on their way out. To catch that, I install an application event filter the first time the flag is set. On a Show event of a modal top-level window other than the form, it queues a close. Queuing rather than closing directly avoids closing a window that is in the middle of showing.

The destructor normally runs FormDestroy under RunGuarded, which probably reports errors in a box. During a system shutdown nobody is there to close that box, so in that case I will catch DoorlockError and std::exception myself and emit a new signal carrying the message. The caller can then log it, print it to stderr and throw, so the process exits with a failing status. The destructor must also remove the event filter, and the caller should disconnect the shutdown signal before destroying the form.

The tests should pin down several things. Each out-of-range port gives exactly one error box with the exact message, the same entry in the log, no active server, and only the start line in the memo. The bind failure also appears in the log.